Searching two-deck games such as Forty Thieves is wasteful today. The rules treat a card and its copy from the other deck as the same card, yet the table key tells them apart. Two tables that differ only by which deck's copy lies where are therefore explored as separate states, and the search bogs down. Such tables should count as one state. A copy facing the other way, or a different card altogether, must still give a different table. I also want a test that pins this down.

The table key hashes each pile's raw card codes and every card's face. In a two-deck deal, card 5 and card 57 have the same rank and suit but different codes, so swapping them gives a new key. Foundation heaps also record top and base codes directly. The key only folds together the order of interchangeable piles, and that is the case the earlier test covers with foundations. Duplicate copies are never merged, so the search wastes much of its state budget on tables that are really the same.

I plan to add a `decks` flag to Symmetry and work it out from the dealt game, not just the params. Merging only holds when every card lies once on the table and no pair selection repeats cards, since otherwise the deck identity can matter to the rules. When the flag is set, each pile is keyed by rank, suit and face, with codes 1 to 104 reduced modulo 52. Codes outside that range are kept distinct. Heaps reduce the top and base the same way. I will not drop the faces from the key, because a copy turned the other way really is a different table. Along with this, the two-deck search moves to best-first, and the search file's header needs a note saying so.

The test deals game 30, seed "1", and finds card 5 and a partner in the stock entry or the tableau rows. It swaps their codes and also their faces, because the key reads the face of each card code. The swap with 57 must share a key. Swapping with card 6 must not. Swapping with 57 while flipping the moved copy's face must not either.